In batch mode each input line can read the same data files from disk many times over. The true-solar correction reads the equation-of-time table. The lunar path reads the calendar. The boundary notices build extra charts on the other side of a solar term, an hour edge or the night-zi rule. Each of these reads on its own, even though the batch sets up a row cache meant to read every data-file row once per run. Large batches should read each file once. Charts, notice texts and missing-file behaviour must stay exactly as they are now.

Today the notice code carries a bare folder path everywhere. `NoticesFor` passes `dataFolder` down to `TrueSolarMoment`, which calls `ReadEquationOfTime` on `folder / kEquationOfTimeFileName`. It also passes it to `ChartAt`, which sets `e.dataFolder` on a fresh `Corvel_BZClass`. `JieNotice`, `HourNotice` and `NightZiNotice` each call `ChartAt` again for the chart on the other side. `HourNotice` can do this more than once, because it loops over edges within 10 minutes. `NightZiNotice` may build two charts. For a lunar input, `LunarChartNotices` also builds a `LunarCalendar` from the calendar file path. `RunChartRequest`, the clock-correction helpers and the unknown-hour path all take the same path and read for themselves.

The batch runner already builds a `DataRowCache` with the comment that every row is read once for the whole batch. But it only hands `ProgramFolder()` onward, so nothing downstream can reach the cache. That is the real cause. The intent exists, but the one thing every layer receives is a path, and a path cannot carry the cache.

I could thread a second `const DataRowCache*` argument next to every folder. That doubles every signature and makes it easy to forget the cache at one of the many call sites, including the recursive `NoticesFor` call for lunar inputs. Instead I am bundling both into one `DataSource` value. It holds the folder and an optional cache pointer, and answers `EquationOfTimeOf(month, day)` itself. The engine takes it through `SetDataSource` rather than a raw `dataFolder`, and `LunarCalendar` is built from it. Every reader then goes through one object. Callers without a cache can still make one from just a folder. The batch builds `DataSource(ProgramFolder(), &cache)` once and keeps it in `BatchData` in place of the path, which means the cache can no longer be `const` there.

In this file the change is mostly mechanical. The parameter type changes in `ChartAt`, `TrueSolarMoment`, the three notice builders, `NoticesFor`, both `ChartNotices` overloads and `ChartNoticeTexts`. `TrueSolarMoment` asks the source for the equation-of-time row instead of reading the file. The gazetteer is the exception. The single-request `ChartNotices` still calls `PlacesNamed(data.folder / kGazetteerFileName, ...)`, so it needs the folder exposed on the source. The batch already loads a `Gazetteer` once and passes it in, so I will leave that lookup alone.

The try/catch on `DataError` in `NoticesFor` and the one in `ChartNotices` have to keep working. The comment in `NoticesFor` relies on the chart itself reporting a missing file and the notices quietly dropping out. So I still need to check that the source, with or without a cache, raises `DataError` exactly where the direct file reads did. A missing equation-of-time file must still stop the boundary notices. It must not yield a wrong or defaulted row.

Tests should pin down three things. First, the notice texts for cases near a jie term, within 10 minutes of an hour edge, and in or just before the zi hour under both night-zi settings are unchanged. Second, a lunar input still produces its date notice followed by the solar notices. Third, with the data folder missing a file, the chart reports the data problem and no boundary notices appear, both in a single request and in batch. A batch run over several lines should also give line-for-line the same JSON as separate single requests.